Previewing or merging a very large tip package holds every tip's subject as its own byte array. With a million tips, that uses far more memory and allocations than it should. The per-tip record needs to stay small while the progress text and the report still show the same subject for each tip.

Right now each MergedTip carries a QByteArray subjectUtf8, and callers turn it into text through tip.subject(). A package with a million tips therefore means a million separate heap buffers plus their headers. The header comment on MergedTip already says the record is kept small for this reason, so the subject is the part left to shrink. The plan is for the tip to hold only a TextPool::Ref into a pool owned by MergeResult. Text then comes back through result.subjectOf(tip), the same way group names already come through groupNameOf and holderNameOf.

In this file, tipText and reportText switch to result.subjectOf. The "A tip" fallback checks tip.blankSubject(), which tests the ref's size against zero, so an empty subject keeps its current wording. I need to check that the pool's text round-trips UTF-8 exactly as QString::fromUtf8 did. The walk fills the pool with result.subjects.add, and the test should compare plan and merge subjects through subjectOf and confirm they match the listed strings.